The table-find dialog sizes its columns only from their titles, and it does so when the dialog is built, before any tables are listed. If a table name or a file position is wider than its column title, the entry is cut off. Every column should open wide enough for both its title and its widest entry, and the list should be wide enough to show all of them whole.

Right now the constructor resizes each header section to its sectionSizeHint, which covers only the title. It adds those widths up, plus the two frame widths and the width of a vertical scroll bar, and sets the result as the list's minimum width. The comment there assumes entries are always narrower than their titles. That holds for short names and line numbers, but a long table name breaks it. The sizing also runs only once, when TableList is still empty, so setEntries never adjusts anything after it adds the items.

I'll move the sizing into a private helper, declared in the header, and call it from the constructor and again from setEntries after addTopLevelItems. Inside it I'll use resizeColumnToContents instead of sectionSizeHint. As I understand it, resizeColumnToContents takes the larger of the header hint and sizeHintForColumn, so the title is still covered and the entries are covered too. On an empty list it should behave as before. Because the minimum width is recomputed on every call, it tracks the current entries. The existing test already checks section size against the title hint, the title's horizontalAdvance, and the viewport. It should also require each section to be at least sizeHintForColumn, so that entries are not cut either.